This end-to-end schedule test builds its config file through the application's own settings type and config-text writer. So it depends on the production code it is meant to exercise, and it writes config differently from the other end-to-end tests. The test should instead get its config from the shared test harness, with the computer's shutdown delay at 5 minutes and the UPS's at 2.

Right now the fixture's setup fills a `DataCenter::Settings` with `SysShuntDownDelay` 5, `UPSShuntDownDelay` 2, Celsius and `WebPort` 1888. It then hands that to `DataCenter::ConfigText` with the port and writes the result as config.kvx. If the core config serializer has a bug, or its format drifts, this test drifts with it instead of catching it. It also pulls in two core headers just for setup. The other end-to-end test is already moving shared logic, such as the upssim command log, into the test harness, so config should come from the harness too.

I'll call `program.writeConfig(false, Port)`, which I expect to give the 5-minute computer delay. Then I'll take `program.configLines()`, replace index 3 (the UPS delay) with "2", and rewrite the file joined with CRLF plus a trailing CRLF. I still need to check that index 3 really is the UPS delay in the harness layout. I also need to check whether the harness config sets the temperature unit and web port the way the old setup did, or whether nothing here depends on them. The test should still pin down that the scheduled command reaches the simulator under these delays.